Listings that people keep beside their tapes often hold direct commands as they were typed: NEW before the program, RUN after it, and sometimes CLEAR 200, CLS, LIST 10-20, CLOAD"JEU" or CSAVE"X". These can be in capitals or not. Today every such line is refused with "pas de numero de ligne", so the listing has to be edited by hand before a tape can be made. These commands should be skipped, each with a warning naming the line, and the tape should come out the same as from the bare program. Any other line without a number must still be an error.

In tokenize_basic_listing, once the leading digits have been read, a line where `at == digits` gets the error "pas de numero de ligne" and is skipped. That error is correct for PRINT 3 or A=1 without a number. It is wrong for the session commands that surround a typed program. Those commands are harmless to drop, because the machine would have run them directly and never stored them. I add a branch: if the rest of the line starts with one of a small set of direct-command tokens, push a warning to result.warnings in the form "ligne N du texte : commande directe passee : <text>". Otherwise the error stays as it is.

To recognise the command I reuse tokenize_text rather than matching strings by hand. It already finds keywords, so `CLOAD"JEU"`, `LIST 10-20` and `CLEAR 200` are all handled. I uppercase a copy of the line first so that `cls` matches. I compare only the first token against the set NEW, RUN, CLEAR, CLS, LIST, CLOAD, CSAVE. This keeps A=RUN, ?"NEW" and END as errors: in those lines the first token is not one of the commands, or the keyword sits inside a string or after other text. The warning quotes the line as written, not the uppercased copy, with trailing spaces trimmed. Leading spaces are already dropped before the first character, as in `  cls`, so the message looks clean. A CRLF ending must also leave no stray characters; I expect the existing line splitting already handles that, but it needs checking.

Tests should check the following. A full CRLF listing gives the same bytes as "10 A=1\n", with no errors and exactly one warning per skipped line. Non-command lines still give the error and no warning. The command-line make prints the warnings on stderr, still exits with 0, and produces a tape identical to the one built from the plain program. The comment on the warnings field in the header needs updating to mention this new use.